The rotation-number tests each set up their own model and integrator configuration: a local pi constant, a helper that copies the default model and overrides L and p_e, and a helper that builds a precise_config with a fixed tolerance and a direction. The other skeleton tests probably repeat the same boilerplate, so the tolerance and parameter choices can drift apart between files. I want these tests to use the project's shared skeleton test setup and shared constants, with every test case and expectation behaving exactly as it does now.

This test file defines its own support code in an anonymous namespace. It has a constexpr pi written to fifteen decimal places. It has model(L, e), which copies default_model() and sets m.L and m.p_e. It has config(direction), which builds a precise_config with tol 1e-13 and the given direction, defaulting to 1. Every test goes through those helpers: the quadrature comparison for unforced circulation, the period-five island chain, the near-centre multiplier-angle check, and the digits comparison between regular and chaotic orbits.

The problem is duplication. The periodic-orbit and rotation tests probably need the same "default model with L and e overridden" and "tight tolerance with a direction", and keeping a private copy in each file means a tolerance change in one place does not reach the others. I plan to include a shared fixture header, skeleton/skeleton_fixture.hpp, which should provide skeleton_model and skeleton_config, and dynamics/constants.hpp for pi. Then I can delete the local definitions. The quadrature helpers, A and the rotation integrand, stay here because they are specific to this file.

I could have kept the short local names as thin wrappers around the shared ones. I don't, because that keeps two names for one thing. Spelling out skeleton_model and skeleton_config at each call site makes it clear where the setup lives. The longer names push a few calls past the line width, so measure_rotation calls get wrapped; that is formatting only.

The main risk is a silent change in behaviour. I still need to confirm that skeleton_config uses the same tolerance of 1e-13 and that its direction argument defaults to 1. Several calls pass no argument, and the backward checks pass -1 and expect 0.6 rather than 0.4. The near-centre expectation 1 - theta/(2 pi) is held to 1e-7, so the shared pi must be at least as precise as the local one. skeleton_model has to accept float L and e and set both L and p_e on a copy of default_model(), since the unforced test passes 0.0f and relies on getting the unforced map. If the shared helpers do anything more, such as changing other parameters, the island-chain start {1.5, 2.0} or the centre guess {1.5708, 0.0} might stop converging to the same orbits.

Nothing else in this file should change. The starting points, iteration counts of 1000, the thresholds on digits (below 3.0 for the chaotic starts, above 4.5 for the regular ones) and the min_rotation_points - 1 short-orbit case all stay as they are. The build setup may need the fixture header on the include path for this test target, and if the constants header defines pi at namespace scope, no other local pi can remain to clash with it.

The tests themselves are the pin. If they pass unchanged after the switch, the shared fixture reproduces the old setup. In particular, the 1e-11 agreement with quadrature in both directions and the exact 0.4 and 0.6 rotation counts on the period-five chain would expose any difference in tolerance or direction handling. No new assertions are needed; the existing ones are already sensitive to exactly the parameters being centralised.